The history window freezes while it reads its booking list, because every keystroke and filter change runs the search before the window can respond. It should stay responsive, like the main window's list. The test helper that waits for the main window's list must also wait for the history window's list.

Today the history window's OpenList opens the query synchronously and fills the grid directly. I am moving it onto a TLedgerSearch runner on its own thread. Once that happens, tests can no longer read the grid right after showing the window or typing a search. The helper waitForBookingList currently finds one TBookingList child by object name and polls its isBuilding. That only covers the main window. Rather than teach the helper about each window type, I will look up every TLedgerSearch under the top-level window and wait until none of them isBusy. The history window owns its runner, and the main list probably does too. Waiting on the runners covers both windows, and any other window that uses a runner later.

If there is no runner at all, the helper should still fail, with the same "no booking list" message. It should also still fail after ten seconds. The window pointer can become const, since the helper only reads. The tests need adjusting: Window::grid() waits first, and gridNow() reads the grid without waiting. The new tests should pin down three things. Rapid typing should yield only one listBuilt. A broken statement should be reported at once with an empty grid. Commands issued before the list arrives should still behave.